When one layer records a resident rotation that later layers replay, the planned peak only counts the weight bytes it foresaw. The parameters and data that each layer also adds to the same tiles are left out. A replaying GEMM can then pass that peak and pick other tiles, and its layer stops sharing code with the others. The planned peak should account for the recording layer's whole growth per tile.

Today `choose_appended_rotation` builds the planned peak from `recorded_loads`, the weight bytes each recorded GEMM put per tile, multiplied across `instances`. Everything else a layer places on those tiles, such as a bias beside each weight block or other data, never enters that estimate. With ten instances, the unforeseen bytes take a replaying layer over the peak, `check_kept_resident_rotation` refuses the kept rotation, and the layers stop matching. Adding parameter sizes to the recorded loads would be piecemeal. Measuring is simpler: I snapshot the parent's per-tile resident loads at the recording layer's first GEMM (position 0, when instances > 1). Then, at the first replaying GEMM (Replay mode, next == 0), I read the loads again. I take the growth per tile, clamped at zero, and raise `planned_peak` to start + instances × growth. Then I clear the snapshot. The snapshot is also cleared on record(), and it is skipped if the tile count differs.

For the header, I declare the new function in the detail section before the kept-rotation check. The planner calls it before `next_replayed_rotation`. A test row with ten instances and a 0x200-byte parameter per weight block should keep every replay's rotation.